When a foreign-key column is stored carrying its parent key's numbering (IDENTITY on SQL Server or Sybase, AUTO_INCREMENT on MySQL, AUTOINCREMENT on SQLite), the generated CREATE TABLE script can number that column too. The engines refuse a table with a second numbered column, or with a numbered column that is not a key, so the script fails to run. The copy only holds its parent's values. The script should number the parent's key alone and write the foreign-key column plain. The model and the saved file should keep the column exactly as it was stored.

A foreign-key column takes its values from the parent key, so it should never generate numbers of its own. Older or hand-edited files still hold foreign-key columns with the identity or auto-increment flags set, copied from the key they reference. Opening such a file keeps the flags on the attribute. The statement writer probably emits the numbering clause for any column whose flag is set. That gives SQL Server two IDENTITY columns in one table, and gives MySQL or SQLite an auto-increment on a column that is not the key. Each engine rejects this.

I considered clearing the flags when the file is loaded. That would silently change what the user stored, and the file would no longer save back byte for byte. The companion file test expects the opposite: the foreign-key column still reports identity or auto-increment after opening, the model check passes with no messages, and saving reproduces the original bytes. So the fix belongs in script generation. When writing a column that is a foreign key, the writer leaves out the IDENTITY, AUTO_INCREMENT or AUTOINCREMENT clause and keeps the rest of the column definition. The flags stay on the attribute. Relation transfers in the dialog should also stop copying numbering, checks and unique constraints onto the new column. Otherwise new models would keep producing these columns, and a copied check name would appear twice in the model. The checker has to accept the stored flags rather than report them.

The cases differ by engine, and I want tests for each. On SQL Server, A's key K, B's own key N and B's foreign-key column K all carry IDENTITY(1,1). B's table must show IDENTITY(1,1) on N only, with K as plain INTEGER NOT NULL. On Sybase, the foreign key is part of B's primary key, and only K carries identity, with start 5 and increment 2. No column should get a numbering clause, and the key constraint must list both N and K. On MySQL, an auto-increment K must come out as plain INT(11) NOT NULL.

SQLite is the trickiest case. K carries both flags. The expected text keeps N written as INTEGER PRIMARY KEY AUTOINCREMENT, which is the form the SQLite definition gives that key line. K becomes just "K INTEGER". I need to make sure the suppression is applied per column, and that it does not disturb how the definition renders the key column.

Edge cases: a column that is both key and foreign key, as in the Sybase case, still counts as a foreign key and gets no numbering. A column with both flags set, as in the SQLite case, must lose both clauses. Columns that are not foreign keys must keep their numbering exactly as before. The existing PostgreSQL case already writes a serial foreign-key column as its plain integer, so the new rule extends that idea to the other engines.

Each new case pins the full CREATE TABLE text, including spacing and, for SQL Server and Sybase, the GO separators. Any stray clause or whitespace change will show up.